The responsiveness benchmark only measures how long the main window leaves input unanswered while it draws implicit curves. Ordinary curves of x that jump and wiggle, so that most of their segments get bisected, are also heavy, and nothing measures whether the window stays responsive while drawing those. A regression there would go unnoticed. I want the answer-while-drawing benchmark to also cover a large project of such curves, reporting the same longest-gap counters. The existing implicit cases should stay as they are, including the close-while-drawing benchmark.

Today a single helper, ImplicitRows, builds a ProjectData whose rows are all implicit equations of the form sin(x*y)+cos(k*x*y)=sin(x)*cos(y), with k growing per row. WriteImplicitProject writes that project into the temporary directory, which is also where QSettings is pointed, and returns the path. BM_AnswerWhileDrawing runs with 8 and 110 rows, and BM_CloseWhileDrawing uses the same project. So the only drawing load either benchmark ever sees is implicit curves.

Curves of x follow a different drawing path. A formula that both jumps and oscillates makes the plotter bisect most of its segments, so it can block the event loop for long stretches in its own way. If I want the "longest_gap_ms" figure to guard responsiveness in general, that path needs a case too. I'm choosing tan(k*x)+int(k*x)*sin(1/x). The tan term gives poles, int gives steps, and sin(1/x) wiggles without limit near zero. Varying k per row keeps the rows distinct, in the same way the implicit rows are varied.

I could write a second project writer next to the implicit one. A small enum, RowKind, with a RowFormula switch is less duplication: ProjectRows and WriteProject just take the kind. The switch covers both enumerators, and an empty return after it satisfies compilers that warn about falling off the end. Neither enumerator takes that return in practice. The file name changes from implicit.cvp to a neutral rows.cvp, because it now holds either kind. The row options string stays the same for both kinds, and I'm assuming it means the same thing for curves of x as for implicit rows. That should be checked.

The benchmark gets its kind from a second argument, so I'm moving from Arg to Args pairs. I keep {8, 0} and {110, 0} so the existing implicit measurements stay comparable, and I add {110, 1} for curves. RowKind(state.range(1)) casts the integer straight to the enum, so the argument values must match the enumerator order: Implicit is 0 and Curves is 1. I'll put that mapping in a comment above the registration. A value outside that range would produce an enum with no matching case, and the project would be full of empty rows. Only the values listed are registered, so that can't happen. Iterations(1) and the millisecond unit stay.

BM_CloseWhileDrawing keeps measuring implicit rows by passing RowKind::Implicit explicitly. Its meaning, and its one-argument registration, don't change. The header comment drops "implicit" so it describes the broader scope.

Nothing else in the file should need to change. After building, I should run the new {110, 1} case once and check two things: the project loads, and the drawing really takes long enough to produce a meaningful gap. If it finishes almost instantly, the formula isn't exercising bisection, and I'd want a heavier one.